Several helper declarations in the formula engine's headers don't say whether they can fail. `cell_limit_error` also doesn't say why it exists. Callers then have to read the bodies to know if they need error handling. Each pure helper should state plainly that it cannot fail. `cell_limit_error` should also state that every array limit shares its message.

In this header, `exceeds_cell_limit` already says "Cannot fail." Its neighbours `cell_limit_error` and `binary_operator_of` are silent on that. `cell_limit_error` documents the "{what} exceeds 100000 cells" text but not that all of the engine's array limits are meant to report through it. Anyone adding a new limit could reasonably write their own message. For both functions, I'll add "Cannot fail." to the comment. For `cell_limit_error`, I'll also say it exists so that every array limit shares one text. Declarations and behaviour stay as they are.

The same convention applies in the evaluator header: `parse_bool_literal` and the `Evaluator` constructor get the same note, so the style is consistent across files. That pass also hardens the array-literal path against an empty `rows` vector, because it indexed `rows[0]` unguarded. A test should pin that `cell_limit_error` yields the exact shared message for different `what` strings.